Network clients that share the radio, like rigctld clients, set power to an absolute state: on or off. Today the command generator can only toggle power based on what the state mirror says. A client asking for "on" could end up switching the radio off if the mirror is stale or already on. We need a way to switch power on or off explicitly, whatever the mirror shows.

Right now CommandGenerator handles UM_TOGGLE_POWER by calling togglePower. That function checks stateMirror().ps. If it is 1, it queues "PS0;", resets powerOffReads_ and arms the kPowerOffRead timer. Otherwise it sends "PS1;" twice with a kPowerOnPauseMs sleep after each and arms kPowerOnRead. For the front-panel button that is fine. For a network set it is wrong, because the request says what state it wants, not that the state should flip. I'll split the two branches out into powerOn and powerOff and declare both in the class. togglePower then just picks one of them, so its behaviour stays the same. A new message, UM_SET_POWER, calls powerOn when lParam is 1 and powerOff when lParam is 0. Any other value does nothing, which I prefer to guessing.

The message constant needs a comment saying it ignores the mirror. Tests should pin three things: UM_SET_POWER with lParam 1 sends PS1 twice and arms the on-read timer even when the mirror says on; lParam 0 sends PS0 and arms the off-read timer even when the mirror says off; and the toggle path is unchanged.